The editor's drag-enter and drag-move handlers both begin with the same block of checks. A file drag from outside is accepted when file dropping is enabled; anything that is not text dragged from an editor, or any drag onto a read-only editor, is ignored. Keeping two copies in step invites them to drift apart. Please have both handlers share one definition of which drags the editor takes, with exactly the same behaviour as today.

Right now dragEnterEvent and dragMoveEvent each work out what kind of drag they have before doing their own work. First, if CarriesFiles holds (eoDropFiles is set, OnDropFiles is assigned and the mime data has URLs) and DragSource finds no editor behind the data, they call acceptProposedAction and return. Then, if there is no source editor or ReadOnly() is true, they ignore the event and return. Only after that does enter record dragPressPos_ and choose Copy or Move from the Control modifier, while move maps the cursor position to a row and column. Each handler can also call DragSource twice. Both events are QDropEvent subclasses, so one file-local static function, sitting next to CarriesFiles, can take the editor, the event and the already-found source. It accepts or ignores the event and returns true only when the caller should carry on with text handling. Making it a static helper rather than a member keeps the header unchanged.

The order of the tests has to stay exactly as it is. A URL-carrying drag that comes from an editor skips the file branch and goes down the text path. An outside file drag is still accepted on a read-only editor, because the file test comes before the ReadOnly check. Each handler's remaining work stays the same. Tests should pin down four things: an outside file drag is accepted even when the editor is read-only; a drag from an editor onto a read-only editor is ignored; an unrelated drag is ignored; and Control picks CopyAction on enter. dropEvent probably repeats some of these checks, which still needs a look.